Names containing underscores come out wrong. Some fonts draw the underscore far below the baseline, and the line finder then splits it off as a separate line or drops it. Small, thin underscores are also missed. Recognized text should keep the underscore wherever the font puts it.

Today FindTextLines joins runs of inked rows only when the gap between them times three is below the taller run's height. So with 36-row capitals, a gap of 12 or more rows starts a new line. The accent 5 rows above stays joined. A 3-row underscore 17 rows below does not: it becomes its own 3-row run and probably falls under kMinLineHeight as noise. I am loosening joinNear to half the taller run's height, which with 36-row capitals joins gaps up to 17 rows. I am keeping a height-relative rule rather than a fixed row count so it still scales with font size. Separate text lines should stay apart. The test that splits the character line from the nickname line, with a gap of 80 rows, still has to pass.

The header comment needs updating to say "half" and to mention underscores. The accent test should move the underscore to 17 rows below and expect a box ending at 167. In the recognizer, barAtBottom will count faint grey ink, using a level of 224 instead of kInkLevel, because a thin underscore drawn small is only grey after preparation. A full-width space "\u3000" should also be able to become "_".